Compiling an expression text allocates more than it needs to. Every token owns a copy of its text, and a macro name carries its own vector of parts. The tokenizer also returns a fresh vector on every call, so repeated compiles of new texts keep allocating. Compiling should be cheap enough that a text compiled outside the cache does not churn the heap. Tokens should stay as small as practical, and a token vector should be reusable across texts. The existing one-shot tokenize call must keep working, and the lexing rules must not change.

Right now a Token holds a std::string for its text and a std::vector<MacroPart> for a Tok::Macro name. Its fields are ordered so that padding is wasted. The tokenizer builds and returns a new vector per call, and the parser takes that vector by value and moves it in. Each identifier or text literal costs an allocation, and so does every macro's parts list. The lexer's dotted_word also builds a small std::string for ".AND." and similar words.

My plan is to turn Token::text into a std::string_view into the source, drop the parts vector, and recompute the pieces on demand with a macro_parts(name) helper for the rare macro token. I'll narrow pos to uint32_t and move kind and is_integer to the end so the struct packs tighter. The 32-bit pos forces a precondition that the source is shorter than 4 GB, and I'll document it. I'll add an overload that fills a caller's vector after emptying it, so the eval state can keep one tokens vector between compiles. The old returning form stays. A view only works if the source outlives the tokens, and the header comment must say so, because callers that keep tokens past the text would now dangle. The parser's cursor helpers (peek, take, accept, at) move into a shared TokenCursor so that a second consumer, probably the direct token compiler, can read tokens the same way. same_name gives case-insensitive name comparison on views, replacing any comparisons that relied on an upper-cased copy.

Tests should check that macro_parts splits names like "a&v.b" correctly, that a reused vector is cleared, and that token text and positions still point at the right bytes. They should also check that peeking past the end keeps returning the final End or Bad token.